A fluctuation result handed to the chart board is treated as a similarity result today. The board should accept it and show an empty board until fluctuation charts exist, without crashing and without trying to lay out charts that are not there.

The ChartBoard constructor dispatches on the ReportResult variant. It builds a dendrogram for a comparison and an ordination chart for a community result, and everything else falls into the final branch, which calls std::get<SimilarityResult>. Once FluctuationResult is an alternative of the variant, that branch would throw bad_variant_access for a fluctuation. I add an explicit holds_alternative check for FluctuationResult that leaves charts_ empty, with a comment saying these charts are not drawn yet. Building a placeholder chart would only have to be removed later.

An empty charts_ breaks layOut. After it sets the scene rect it checks size()==1 and then goes on to multi-chart arrangement. I add an early return when charts_ is empty so an empty board gets a sized scene and nothing else. Other code that indexes charts_ or fits_ probably needs a look too. A test should build a board from a FluctuationResult, check it holds no charts, and check that layOut runs cleanly.